Each step of the melodic beam search is slower than it needs to be. When the beam is extended, the departure from the previous pitch is worked out again for every beam entry, even though many entries share the same previous pitch. When the next beam is chosen, every cell pays for a division to recover its candidate and a capacity check as it is appended, and the cost keys are then scanned a second time for their range. I want each step to do less work while choosing exactly the same paths, costs and tie-breaks as it does today.

Today `extendBeam` walks the beam in rank order and, for each entry, calls `path_rules::departFrom(rules, entry.prev2, entry.prev1)` before handing it to `forEachMove`. The cells are already grouped into one row per distinct prev1, through `rowOf` and `prev1Values`, so all entries in a row share the part of the departure that depends only on prev1. Only prev2 differs between them, and that part is recomputed every time. `selectBeam` makes one pass over `cellParent`, pushing a `CellKey` for each live cell and finding the candidate with `cell % count`. `narrowToCheapest` then scans the keys again to find their minimum and maximum before building its histogram.

For the departure, I plan to compute the prev1 part once per row, before the beam loop, into a new per-row vector `rowDeparture`. I get it with `departFrom(rules, -1, p1)`, so -1 stands for "no prev2". Each entry then adds its own prev2 with `path_rules::withPrevious`. That function belongs to the path rules, so I still need to add it or check it there. Its contract has to be exact: for any prev2, `withPrevious(departFrom(rules, -1, p1), prev2)` must equal `departFrom(rules, prev2, p1)`, including when prev2 really is -1. If any part of the departure depends on prev1 and prev2 together, that part has to be redone inside `withPrevious`. To use the row index for `rowDeparture`, I keep `row` as the bare row number and multiply by `count` only where I offset into `cellCost` and `cellParent`.

In `selectBeam` I resize `ranked` to the full cell count up front, write through a raw pointer, and shrink it to the number written at the end. That removes the per-push capacity check. Looping over rows and then candidates gives `ci` directly, with no modulo. The flat `cell` counter advances on every iteration, including skipped ones, so it still equals `row * count + ci` and the low 32 bits of the tie-break word are unchanged. The rows must number `prev1Values.size()` and match how the cells were laid out in `extendBeam`, and they do, because `cellCost` was sized to `prev1Values.size() * count`.

I fold the min and max of the cost keys into this same pass and pass them to `narrowToCheapest` as `low` and `high`, so its separate scan goes away. Moving the range out is better than keeping the scan and just making it cheaper, because the keys are already in registers when they are built. The histogram code does not change: the shift still comes from `high - low`. If no cell is live, `low` stays at all ones and `high` at zero, but the empty check throws `kNoMelodicPath` before `narrowToCheapest` can see that inverted range. When cells exist, `high >= low` holds. The function is only called when `keep` is smaller than the number of ranked cells, which is unchanged.

Nothing about ordering changes. The cost keys and the rank, pitch and cell tie-break words are built the same way, and the rest of `selectBeam` is as before. The later `nth_element` therefore sees the same set of values, so the beam it keeps should be identical.

A test should run the search on a few fixed inputs and check that the chosen melody, its cost and the beam contents match what the old code produced at each step. Those inputs should include beams where several entries share a prev1 but differ in prev2, and the very first step, where prev2 is -1. A direct unit test of `withPrevious` against `departFrom` over a range of prev1 and prev2 values, including -1, would pin down the equivalence this relies on. A case where every cell is dead should still raise `kNoMelodicPath`.